When a bare volume's boot sector claims far more sectors than the disk holds, FAT32 and exFAT unformat rebuilds search, and fail reading, past the image's end. A huge exFAT cluster claim can also size an enormous FAT. Only NTFS keeps to the disk today. All of them should, and so should free-unit streaming and carving.

Today only the NTFS rebuild clips the partition to the device, through a free function in its own file that divides device->size by BytesPerSector() and takes the smaller of sectorCount and what remains after firstSector. The FAT32 and exFAT rebuilds take partition->sectorCount as is. So do SetUpFreeUnitStream and CarveVolumeByType. A claimed size of 2^40 sectors therefore drives reads past the image's end. I will move the clip onto SlotView as a method so every user shares it. The method must handle a missing device or partition and a zero bytes-per-sector, returning 0 in those cases. The other callers then set N_ or part.sectorCount from it.

A partition that starts at or past the device's end now gives N_ of 0. ExfatRebuild::Run needs an early NO_VOLUME failure for fewer than 2 sectors, and the FAT32 path probably needs a similar check. Tests should cover FAT32 and exFAT images with an inflated claim, including exFAT with 2^32 clusters. They should check that bytes read stay within about twice the image, that the rebuild succeeds with the right cluster size, and that the FAT size stays bounded by the device.